The offload benchmark only times a single take copied to one or two folders on tmpfs. It cannot say what matters for the new offload engine: whether verifying every copy to two external drives costs much more than an unverified copy to one drive, across a whole run of several takes. It also cannot say whether one take through the engine is as fast as the existing per-take call. I want a whole-run mode, run through the test network, that times these cases on modelled drives and on plain tmpfs. It should report medians and the ratios against the targets: at most 1.15 on the drives, and within noise for a single take.

Today main writes kConfig to g_dir, starts a StationProcess inside the station's network namespace, points the core at it with set_station_ip and checks that phantom_refresh_clips returns at least one take. It then runs five rounds of Google Benchmark cases built on phantom_offload_clip and the read-back code. That gives a good per-take throughput number, but it never runs the OffloadRun engine, never spans several takes, and never models a drive slower than tmpfs. The question the engine exists to answer is therefore never asked. Does reading back one take beside the next download, to both copies at once, hide the verify cost?

I'll add a separate path selected by --whole-run as the first argument, checked before the normal setup. The station start-up code becomes a helper that takes a config and the minimum take count, returns a unique_ptr or nullptr, and prints why it failed. The existing path then shrinks to one call, and the new path reuses it with a six-take config: 1280 x 800, frames 0 to 99. Since PhantomOffloadOptions has gained another trailing field, the existing call site needs an extra nullptr, as does the new serial loop.

For the drives I'll mount two 3 GB tmpfs instances under g_dir. That needs root, which the testnet runner probably provides. A failed mount is reported with strerror and the run stops. The RAII Mount class unmounts with MNT_DETACH and removes the folder. I'll pace them with DriveModel at 300 MB/s write, 400 MB/s read and 256 MiB of dirty pages, installed through set_io_pacer. Before timing anything I'll check the model itself. I'll write 512 MB through cine::OutputFile, fdatasync and pace_flush it, then read it back with checksum_file. Both speeds get printed beside the modelled figures, so a broken model is obvious rather than silently skewing the ratios.

There are five cases. The baseline is the engine with readBack off and one destination. Against it go the serial loop of phantom_offload_clip with verify on and two destinations, and the engine with verify on and two destinations. Then a single take with one verified destination, run once through each path. In the engine case skipVerified has to be false. Otherwise later rounds would skip takes already recorded as verified. A listener marks any copy whose status is not Saved, so a silent failure can't produce a fast time.

Each case clears both drives first and rotates its start position by round, to spread warm-up and cache effects. After each case I call model.settle() inside the timed span, because dirty data still waiting to be written belongs to that run's cost. I'll run three rounds paced and three unpaced, taking medians. I'll also print CPU time from getrusage and the load average. On a busy machine overlap cannot hide work that needs a core, and that explains odd ratios.

The summary prints each median with MB/s, using the first take's size for the single-take cases and the six-take total otherwise. It then prints the two verified-two over unverified-one ratios, the engine's against 1.15, and the single-take engine over phantom_offload_clip ratio. The bench has no assertions. Its numbers are the check: the drive calibration should come out near 300 and 400, and the engine ratio should stay at or under 1.15 on the drives. At the end I reset the mounts and remove g_dir.